When another program saves the open datafile while it is open here, this window does not notice. It keeps showing the old catalogue, and a later save silently overwrites the other program's work. The catalogue should pick up the changes when it has no changes of its own. When it does have its own changes, the user should be told that saving will merge the two. Any conflicts should be settled by asking, not lost. This matters because several programs may share one catalogue file.

Today the main window loads the datafile once and never looks at the file again. The session's Save and SaveDatafile return nothing and simply write Document to FileName. So nothing records what was on disk at load time, and nothing compares against it later. I plan to have the session keep a snapshot of what it loaded or saved, and to have the save merge disc by disc when the file has moved on. The window header then needs a watch on the file and its folder. Watching the folder matters because programs that save by replacing the file drop the file watch. I also want a single-shot timer so that a burst of change notices becomes one check, plus a check whenever the window is activated, because watches do not reach network shares.

The check itself, CheckDatafileOnDisk, has to wait while a disc read, a load or save, or a dialog is running. Otherwise it would reload underneath them. WatchDatafile follows the file name, and connecting it to ModifiedSet covers open, save and new. ShowNotice puts a note in a status bar label that a busy text covers. ShowReplacedCatalogue rebuilds the tree and keeps the selected disc and folder where they still exist. Tests should cover: reload when nothing is modified, a notice when the catalogue is modified, no check while busy, and selection kept after a replace.